The X11 test session can already start a system tray next to the program, but the end-to-end tests cannot do anything with it. There is no way to find the icon a program puts in the tray. There is no way to tell whether the window manager holds a window as normal, iconic or withdrawn, because the map state alone cannot separate these. There is also no way to click a window. As a result, tray behaviour goes untested: hiding to the tray and bringing the window back by clicking its icon. The session needs these abilities so tests can cover that path on a real X display.

Today the session wraps a few command-line X tools. `waitForWindow` polls `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, waiting 100 ms between tries until a `QDeadlineTimer` expires. `mapState` reports how a window is mapped, and `screenshot` calls `import` on the root window. When the tray option is set, the constructor starts `trayer` at the top-right edge, 120 pixels wide. Nothing, though, can locate a window inside that tray, read the window manager's view of a top-level window, or send it a mouse click. Those are exactly the steps a test of minimise-to-tray and restore needs.

To find the tray icon, I plan to search by class name rather than title, since the icon window has no useful title. The catch is that `xdotool search --classname` with the anchored class matches every window of that program: the main window, the icon, and probably some tiny hidden helper windows as well. So for each id I run `xwininfo -id` and parse the `Width:`, `Height:` and `Map State:` lines. I accept a window only if it is `IsViewable`, larger than 1 pixel each way, and at most 64 pixels each way. The upper bound rules out the main window. The lower bound rules out 1×1 helpers. I leave out `--onlyvisible` here and rely on the xwininfo check, so that I control what "shown" means. The loop uses the same 100 ms polling and deadline as `waitForWindow` and returns an empty string on timeout, and the header defaults the timeout to 15000 ms. Splitting the search output with `Qt::SkipEmptyParts` avoids running xwininfo on an empty id when nothing matches yet.

For state, `mapState` is not enough. Both an iconified window and a window withdrawn to the tray are unmapped, and the test has to tell them apart. The WM_STATE property carries that information. `wmState` runs `xprop -id <window> WM_STATE`, finds the `window state:` line, and returns what follows, such as "Normal" or "Iconic". When the property is missing, because the window was never managed or its program withdrew it, no such line appears and the result is an empty string. The header comment should say so, since callers will compare against "" for the hidden case.

For clicking, I would rather not work out screen coordinates myself. `xdotool getwindowgeometry` gives a `Geometry: WxH` line, and `mousemove --window` takes coordinates relative to that window, so I chain it with `click <button>` in one call and aim at the centre. If parsing fails, the size stays at the 2×2 default, which still lands on pixel (1,1) inside the window rather than at its corner. The button is a parameter so tests can send a left click to restore or a right click for a menu.

While I'm in this code I'm also re-wrapping the long argument lists in the `trayer` start call and in `waitForWindow` so they fit the line width. Their arguments stay exactly the same.

The tests built on this should pin down the following. The icon appears within the timeout once the program runs with the tray on. After the program hides to the tray, `wmState` of its main window changes from "Normal" to something else. Clicking the icon brings the window back to "Normal" and `IsViewable`. The form-state tests alongside probably want the related case too: a window maximised, minimised, then hidden should be saved as maximised, since that is how it comes back.